An HTTP request cannot be stopped by its caller once it has started, so abandoned work keeps running until it finishes or times out. Callers need a way to cancel a request while it runs, so that it ends promptly as cancelled. The timeout's exact meaning should also be documented.

Today SolicitudHttp carries the url, headers, optional body and a `limite` of 60'000 ms. Nothing documents whether that limit covers the whole exchange or only idle time. There is also no way to interrupt a request in flight, so a caller that loses interest has to wait for the transfer to finish. I'm adding a shared, read-only atomic flag to the request. The caller keeps a writable `std::atomic<bool>`, hands over a `shared_ptr` to const, and sets it to true when it wants the request to stop. Sharing it means the flag outlives whichever side finishes first. The const means the transport can only read it. A null pointer means the request can't be cancelled, so existing callers are unaffected.

I'm also writing down that `limite` is the longest time with no bytes moving, across connecting, waiting and transferring. The new libcurl transport has to enforce that and poll the flag, probably from its progress callback. An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, which errorDeCurl already maps to `codigo_url::cancelado`. Tests should check three things. A flag set mid-transfer produces that code. A flag that is already true ends the request as cancelled. A stalled server trips `tiempoAgotado` while a slow but steady one does not.